LockSemaphore's unlock depends on the pthread mutex refusing an unlock from a thread that does not hold it, and islocked() reads a plain flag that other threads write. An unlock from the wrong thread should reliably do nothing, and islocked() should be race-free from any thread.

Right now lock() takes _data and sets _isLocked to 1. unlock() clears the flag only when pthread_mutex_unlock returns 0, so a foreign unlock is harmless only if the mutex reports EPERM. That depends on the mutex type and platform, which I would rather not rely on. _isLocked is a plain int32_t that islocked() reads with no synchronization, which is a data race. _tid is declared but never maintained. I will make the lock record its own holder and depth. unlock() returns early unless the current pthread_self() equals the stored owner. When the depth drops to zero it clears owner and flag, then unlocks the mutex. Owner and flag become atomics. _depth stays plain because only the thread holding the mutex touches it.

One edge case is nested locking by the same thread. islocked() must stay 1 until the last unlock. Owner must be cleared before the mutex is released, so the next holder's store can't be overwritten. This assumes pthread_self() is never 0. The EchoServer destructors that call close(), and the note on ~CommServer, are a separate fix to the accept threads calling newHandler during destruction. Tests should pin that a foreign unlock leaves the lock held and islocked() at 1, that nested lock/unlock clears only at depth zero, and that concurrent islocked() reads are race-free.